Every inspect mode that reads an input file (the firmware comparison, the image read, the GLCD mode, the upload check) has its own copy of the open, read and error-reporting steps. The copies already differ in small ways, for example in how the size limit is passed to the too-large message. All of them should report open and read failures the same way, with the same messages and exit codes.

Right now compare_with_firmware calls open_input and prints MSG_FILE_NOT_OPENED with EXIT_INPUT_FAILED when that fails. Then it switches on read_file_bytes into run.firmware with TEXT_INPUT_LIMIT. A failed read gives MSG_FILE_NOT_READ and EXIT_INPUT_FAILED. A too-large file gives MSG_FILE_TOO_LARGE, with the limit cast to std::size_t, and EXIT_NOT_READABLE. Only an ok read goes on to compare_bytes. read_image, run_glcd_mode and the upload path repeat this nearly line for line. read_image differs in one way: it saves errno before close, because close can overwrite errno. I am moving the open step into open_inspected, which hands back fd and an exit code, and the read step into read_inspected, which takes fd, path, cap and buffer. Each caller then keeps only its own success branch.

I am keeping the close in the callers rather than putting it in a helper that opens, reads and closes. In the GLCD mode the fd has to stay open until show_arrays finishes. Here the close must still run after a failed read, and an open failure must return without closing. read_inspected has to call explain_file_error with the errno from the read itself. It also has to format the cap the same way at every call site. Tests should check three cases and the message and exit code for each: a missing path, an unreadable path, and a file over TEXT_INPUT_LIMIT. A fourth check should confirm that a good file still reaches compare_bytes.